The verse sheet bakes its colours and its text in when it is built. It takes a theme palette copied at construction and fetches translated strings only once. So if the user switches theme or language while the sheet is open, it keeps the old look and the old words. The "copied" note also sits as an extra line under the share button, which makes the sheet taller than it needs to be. The sheet should follow theme and language changes live. The share confirmation should appear briefly in place of the button's label, and neither the button nor the sheet should change height.

Right now VerseSheet's constructor takes a ThemePalette, turns its colours into concrete values through cssColor, and pulls every string from the translator a single time: the header title, the share label and the "✓ copied" note. Nothing afterwards touches them again, which is why an open sheet stays on the old theme and language. The confirmation is its own TextBlock below the button. It is hidden with retainSizeWhenHidden, so its row is always reserved even when nothing shows there.

The other sheets, like the timer and today views, are moving to semantic ThemeColor roles with PressableCard, Card and TextBlock from the ui layer, and ColumnLayout replaces SheetColumn. I'll do the same here. I drop the palette parameter from the constructor and pass ThemeColor::Ink, Gold and Bg together with the metrics constants (kTextDisplay, kTextLabel, kSemiBold, kBold, kRadiusButton), so the widgets resolve colours themselves. Callers that build VerseSheet have to stop passing a palette, and they still need a look.

For text, I'll build the labels empty and fill them in a retranslate() that the constructor calls once. changeEvent calls it again on QEvent::LanguageChange. The header comes from sheetHeader with an empty title. In retranslate I rewrite only the first run's text and keep its style, then set the runs back. That keeps the "Scripture" run and the styling intact. Because the button no longer has a plain text label, it also gets its accessible name refreshed from the label.

For the confirmation, I could keep a separate row, or I could swap the label text on the button. Swapping text would make the button resize whenever "✓ copied" and "Share" differ in length in some language. Instead I'll put a QStackedLayout inside the PressableCard holding both TextBlocks. A stacked layout sizes to the larger child, so the button stays as tall as the taller of the two. freezeContent is probably what keeps the card's children from taking clicks or repainting the press state on their own; I should check what it does before I rely on it. showConfirmation(bool) just changes the current widget. share() shows the note only when shareText succeeds, and the timer callback switches back to the label. Both TextBlocks use the same bold label style on the gold fill, so the note now reads in the button's colours and not as dim text underneath. The trailing confirmation row and its spacing are gone, so the sheet gets shorter.

Edge cases. A language change while the note is showing updates both texts, and the stack stays on whichever page is current. A failed share leaves the label alone. Clicking again before the timer fires just restarts it. The retranslate code assumes the header has at least one run, which sheetHeader should guarantee; I'll confirm that.

Tests should cover these points. After construction the button shows the translated share label and shareConfirmation is not the current widget. A successful share makes the confirmation current, and advancing the fake clock by kConfirmMs returns to the label. A failed share changes nothing. The button's height is the same in both states. Sending a LanguageChange event updates the header title, the label, the confirmation and the accessible name. The verseText and verseRef object names should keep working for existing lookups.